The benchmark's largest notes are now too slow to run. For every note that fits the bare editor window's view, each round fills that window in every way in the list of fill ways. Under Wine, the single-message ways take minutes at 16 MiB (WM_SETTEXT takes 161 s on the 32-bit build). The stream ways stay fast and give a lower floor anyway. I want the big notes to skip only the slow single-message fills and keep measuring the stream fills. Then the runs finish in reasonable time and the open and working-set floors stay meaningful.

Right now FitsTheView decides, from the byte count alone, whether the bare editor window is filled at all. MeasureRound stops its loop over kFillWays once the note is larger than kViewCharacterLimit. MeasureNoteSize uses the same test to set `filled` before it looks for the fastest way. So a note either gets every fill way or none. At the top sizes that covers the single-message ways, which take minutes each under Wine, far longer than the streams. The streams are the floor at those sizes anyway, so the slow runs add time and tell us nothing.

The decision has to depend on the way as well as the size. I'll replace FitsTheView with MeasuresFill(way, bytes). It keeps the view-limit check and adds a second condition. Stream ways pass at any size up to the limit. Every other way passes only up to 4 * kMiB. To tell a stream way apart I'll test whether its kFillWays name starts with kStreamIn, comparing through std::string_view against the first std::size(kStreamIn) - 1 characters. This keeps the list of ways as the single source of truth and avoids a parallel table of flags. That approach only holds if every stream way's name really begins with kStreamIn, which I still need to check against the table. The 4 MiB cutoff is a judgement: it sits below the size where the message timings become painful.

Both loops change shape. In MeasureRound the condition can no longer sit in the loop header, because a skipped way must not stop the later ways. Each way is checked and skipped with `continue`. MeasureNoteSize had a real bug waiting. It seeded the fastest way with `way == 0`, but way 0 may now be skipped at large sizes, and then fastestMs would be compared against a meaningless zero. So `filled` starts false and is set by the first way actually measured. The fastest is the first measured way or any faster one, and `filled` stays false only when no way qualifies. The later code that reads `filled`, `fastest` and the filled working sets is unchanged. The entries in round.filled for skipped ways stay unset and must never be read. The printing only covers measured ways, so that holds.

A test should check the following. At a 16 MiB note only the stream ways are measured and reported. At 4 MiB and below every way is measured. Above kViewCharacterLimit nothing is filled and `filled` stays false. The chosen fastest way is always one that was measured, including when way 0 is skipped. I'll also add the string_view include.